Our async test helpers (make_runtime, run, start, get, eventually) live in a namespace called `testing`, the same name googletest uses. Inside our namespaces this shadows `::testing`, which makes gtest matchers and utilities awkward to reach and confusing to read. The helpers need a name that doesn't collide, with no change in test behaviour.

The runtime tests, along with the watch, bounded queue, promise and timer tests, all pull helpers in through `using testing::make_runtime;`, most also through `using testing::eventually;`, and several call `testing::run`, `testing::start` or `testing::get` directly. These tests sit inside `merovan::async`, so an unqualified `testing::` lookup probably finds our own namespace before googletest's `::testing`. Anyone who wants a gtest matcher or `testing::` utility then has to write `::testing`, and a reader cannot easily tell which of the two is meant. I'd rather rename our namespace than ask everyone to remember the leading `::` at every use.

The new name is `test`. It is short and keeps call sites like `test::run(*runtime, ...)` readable. The header that declares the helpers has to move to the new namespace too, and I still need to grep for any remaining `testing::` uses of our helpers that I've missed. Only names change here, so successful compilation plus the existing tests passing unchanged is the right check. For example, `AFailingTaskIsLoggedAndTheRuntimeGoesOn` should still return 5 from the follow-up task.